When signview refuses a bad command-line value, its error message quotes the whole value back. A huge argument, such as a 100000-character --clock, floods the terminal. Refusals should quote only the start of such a value and say how long it was in all, so the message stays readable.

Today ParseSignviewOptions builds every refusal by pasting the raw value between quotes. That covers an unexpected positional argument, --wall-example, the numeric options, --color, --http-bind and --clock. A pathological argument therefore ends up word for word in the message. I route each quoted value through one helper, Cut, which wraps the shared Excerpt routine, instead of trimming by hand at each site. That way every refusal cuts the same way. ReadNumber in the sender side gets the same treatment. While there, I let ReadNumber use IntegerRefusal, so a run of digits too big for 32 bits is reported as outside the range rather than as not an integer.

The test pins down the excerpt format for --clock: the first 80 characters, an ellipsis, "(100000 bytes in all)", then the usual "is not" wording. The ellipsis is not ASCII, so the expected text has to be built as UTF-8. A const char* field cannot hold that concatenation, so Refusal::mentions becomes a QByteArray.